Several test helpers that build snapshot SQL for indexes, unique constraints and keys each carry their own identical loop. The loop emits the USER_IND_COLUMNS insert rows. Keeping three copies in step is error-prone, so the row generation should live in one shared place that all of them use.

The Index helper builds an INSERT into the index catalogue and then loops over the columns. For each column it appends an INSERT into USER_IND_COLUMNS with INDEX_NAME, TABLE_NAME, COLUMN_NAME and COLUMN_POSITION, numbering positions from 1 in list order. The Unique and Key helpers have the same loop word for word. The only difference is that Unique passes the constraint name as the index name. I want one function in the shared test utilities, next to ScriptOutput, that takes the index name, table and an initializer_list of columns and returns the concatenated INSERTs. I'll declare it in the header with a short comment saying columns are in key order.

A shared function is simpler than a macro or copying a fix three times. Each caller keeps its own SQL for the index or constraint and only hands off the column rows, so the output strings stay byte-for-byte the same. An empty column list gives an empty string, as before. Position numbering must stay 1-based and in order. The existing tests that use these helpers should pass unchanged, which shows the SQL is identical.